The toolkit and the film demo do not build or run on Windows yet. File loading uses POSIX calls directly (open with O_NONBLOCK, fstat, read) in both the TGA reader and the film's asset check. A windowed Windows program also has no console, so the error lines users depend on disappear. The wanted outcome is that these parts work the same on both systems. Files that are missing, are folders, are empty, are too large, or are FIFOs or devices must be reported rather than hang the program. On Windows, errors written to standard error must still reach the user, and the program name in error lines should have no ".exe".

Right now the TGA loader has its own static read_file. It opens the path with O_NONBLOCK and O_CLOEXEC, checks S_ISREG and the size limit through fstat, and reads in a loop that retries on EINTR. The film's asset_problem opens the same way, checks for a folder, a non-regular file and an empty file, and reads one byte. Both files include fcntl.h, sys/stat.h and unistd.h, so neither compiles on Windows. The header already keeps a "System" section with system_posix.cpp and system_windows.cpp behind it. OS-specific code belongs there.

I am declaring system_stat_file and system_read_file in the header, which needs <vector>. The stat call returns a small system_file_status: a type (regular, folder, or other, where other means reading could wait), the size, and an identity built from device, file number and modification time, so callers can tell whether the same file is unchanged. It also reports through a flag whether the file is missing. The film then keeps its "run the film from its build folder" hint without checking errno itself, and reads its first byte with fopen and fgetc. system_read_file takes over the whole read_file contract: check the type before any read, refuse anything over max_bytes, resize the vector to fit. The TGA reader only has to switch callers.

Several other pieces live in this section too. system_run_windowed lets the Windows build send standard error to a temporary file and show its contents in a message box at exit. That covers exit() as well, through atexit. It is skipped when a script has already sent standard error to a file or a pipe. system_missing_display moves the $DISPLAY check behind the same line. The peak-memory pair supports the benchmark. The program-name comment now says the ".exe" is dropped. Tests should pin down each refusal message for a missing file, a folder, an empty file and a FIFO, the size limit, and that a FIFO returns at once instead of blocking.